The live window's alarm only knows an upper bound, its banner pushes the picture around when it appears, and it can drop out and beep again while hot readings are still streaming in. The alarm bounds, palette and colour range are forgotten each time the window is reopened. Logging is fragile too. A full disk or a missing folder ends it for good, and it can leave half-written lines in the CSV. Saved frames are plain PNGs with no temperatures in them. I want the log to pause and resume on its own, and saved frames to keep their temperature data.

Right now the live window raises an alarm only when the maximum reading goes above the threshold from the options (60.0 in these tests), and the banner text just has to contain that maximum. There is no lower bound and no list of past alarms. When the banner appears it takes space in the layout, so the picture shrinks. Logging writes a CSV whose header is a literal string, and frames go out as PNG files named with the source and an optional _alarm suffix. If the history folder can't be created, the log label reads "Cannot create…" and logging stays stopped.

The alarm should get an optional lower bound, tested against the minimum. The banner has to say which bound was crossed: "above 60.0", "below 21.0", or both together, "above 60.0 °C; minimum 20.5". Each alarm adds one entry to an alarm list. The banner must sit over the picture, or in space that is already reserved, so the frame label keeps its height once posted layout events run. In the test I record the height after the first frame, raise the alarm, flush posted events and compare. The bounds come from spin boxes and a check box, and the palette and manual range come from their own controls. All of them need to be saved, so a fresh window starts with what the user last chose. Because that goes through QSettings under "calorix", the tests must run with QStandardPaths test mode on and clear those settings. Otherwise one test's choices leak into the next, or into the user's real configuration. The other test suites that open a live window need the same test mode.

A second problem shows up when readings come through the shared live feed rather than by a direct call. The alarm probably loses track of them after one no-signal interval, drops, and then beeps again. I pin this down by publishing frames and readings every 20 ms with a 200 ms no-signal interval, for 600 ms. The alarm must never be inactive, beep exactly once, and the readings label must still show 70.0. The live-feed path has to count as signal, not only setPixmap.

For logging, a write failure should pause the log rather than end it. The label should start with "Logging paused", and both the display and hasSignal must keep working meanwhile. Once writing works again the log should resume by itself and the label go back to "Logging to…". The existing unwritable-folder test changes to expect the "Logging paused: Cannot create" prefix. I simulate two failures. One replaces the folder with a file. The other is a disk-full case where RLIMIT_FSIZE is capped at the CSV's size plus 20 bytes, with SIGXFSZ ignored so the process survives. That second case is the real edge, since a short write can leave a partial line. After resuming, every line between the header and the final newline must have five fields and a valid ISO timestamp with milliseconds, and the file must end in a newline. So the writer has to avoid leaving torn lines, or clean them up.

Saved frames become .BMP files in the thermogram format. The test checks that the file size equals the format's fixed size, that the image still loads as 320×240, and that reading a frame back gives about 40 °C at a cell, within 0.01. The CSV header moves into a shared constant, newline included, so the tests stop hard-coding it. The demo test needs the same BMP and header updates.

For the tests I also need to include DemoCard, to build a 40 °C plane, and LiveFeed, plus the widget headers for the combo box, spin boxes and list, and csignal and sys/resource.h for the limits. On the diskFull path, the file-size limit must be put back before the resume checks, or later file writes in the same run could fail.